When exporting the PDF report, the suggested file name always uses the English word "report", even when the report itself is written in another language. The suggested name should use the word for "report" in the report's language, so the file name matches the document.

In ExportActions::saveReport the save dialog is opened with a name built by SuggestedFileName(state_, "report", ".pdf"). That literal is fixed English, so a Portuguese report still gets an English word in its file name. The report texts already live as translatable strings in the report_text namespace. The fix is to add one more entry there, kReportFileWord, with the comment example "Brasília - report.pdf". I then pass ReportText(language, kReportFileWord) into SuggestedFileName in place of the literal. I assume a `language` value is already in scope in saveReport, since the call depends on it; I should confirm that.

I keep the dialog's other behaviour the same: the stored paper choice, the A4/letter filters and the ".pdf" suffix. The word goes through FromUtf8, so accented translations should survive. A test should check that the suggested name carries the translated word when the report language is not English, and still says "report" in English.